Tests that wait for device events set their own timeouts as bare millisecond numbers, and those numbers differ from call to call: 10000 in one spot, 20000 in another, 5000 elsewhere. Nothing explains the differences. On a slow or loaded machine the shorter waits can time out for no reason, and tuning them means hunting down every call. Every such wait should use one shared timeout so that all of them behave alike and can be changed in one place.

In this file the fixture's connect helper waits up to 10000 ms for the data to be shown again. The two factory-reset tests, FactoryStateTest and FactoryResetTest, wait up to 20000 ms for the reconnect and reload after `OnFactoryResetCommand`. The other test files do the same kind of waiting with their own literals: firmware update, offline changes, transfers. I don't see anything in the conditions that needs a different limit. Each one is just "wait until the event arrives". So the gap between 10000 and 20000 reads as arbitrary. I'll pass a single shared `kEventWaitMs` to every one of these `PumpUntil` calls instead of tuning each number.

The constant has to be defined where all these test files can see it, probably next to `PumpUntil` in the common test helper. That still needs a look. Its value should be at least as long as the longest wait it replaces, 20000, so the factory-reset waits, which include a device restart, don't get shorter. The calls that pass no timeout, such as the `!Transfer()->IsShown()` wait, I'll leave on their default. The conditions themselves don't change. A longer limit only slows a test when the test is already failing. There is no new behaviour to test. What matters is that the existing suites still pass and that no wait ends up shorter than it is now.